The dipole-render help text no longer matches how the tool behaves. It says --out only names a directory, but a missing directory is now created. It says a sweep is capped at 10000 frames below 30, but not that it also stops at what the free space holds, or that an earlier sweep's leftover frames in the same place are removed. It says exit status 0 means everything was written, but a reader that closes the output early, such as head, is also exit 0. Users rely on this text to script the tool, so it must be accurate.

RenderUsage returns one long string literal that is the --help text. Its --out entry says only "directory for the files; default the current directory". Its --sweep entry ends with "at most 10000 frames, all below 30". Its exit-status paragraph says 0 means everything asked for is written, 1 means a file cannot be written, and 2 means a bad command line or a LENGTH of 30 or more. The behaviour has moved on. The family path now calls makeOutDirectory before it writes, and that creates the folder along with any missing parents. WriteReadouts now returns 0 when standard output is cut short by a reader that left, and keeps 1 for a real write failure. The sweep wording, on free space and on removing an earlier sweep's stale frames, probably corresponds to work elsewhere in the tool. I should check that code before committing to those sentences.

I am changing only the text, not the option parsing. The new wording stays in the same two-column layout, with continuation lines indented to the description column and kept within the existing line width. That way the output still looks like the rest of the usage.

A test should compare the full help output, so it fails if the text drifts from the code again. Other tests should check that a nested --out folder that does not exist gets created, that piping --report into something that closes early exits with 0, and that a shorter sweep removes the surplus frames left by a longer one in the same directory.